When "pallet layer" (CheckBox2) is ticked, the main calculation draws no picture on Image5. The user needs to see how boxes lie in one pallet layer, with the box's outer size (box plus board on each side) placed on the pallet's length and width.

Today Button2Click computes the box and lattice costs and BoxesPerPallet through PalletCount(s, s.BoxL, s.BoxW, s.BoxH). Then it only leaves a comment saying the picture on Image5 is drawn by the packing views, so nothing is drawn. The packing views are now arriving: the lattice drawing, the pallet choice and the Fasovshik layout. That makes this the point to hook in the layer picture. I'll call a layer-grid drawing from the packing module, and only when CheckBox2->isChecked(). I'll pass it the pallet sides s.PalletL and s.PalletW and the box footprint with the board added on both sides, s.BoxL + 2 * s.Board and s.BoxW + 2 * s.Board.

Drawing right after the costs are known keeps the picture in step with every recalculation. That includes the internal calls with a null sender from Button5Click and Button10Click. When the box is unchecked I leave Image5 alone. Whether it should be cleared then still needs a look. A test should tick CheckBox2, run the calculation, and check that Image5 shows a grid sized by the pallet and the board-padded box.